Each time a verdict (pass-line) window opens, the style caches more scroll-bar pictures that no later window ever uses. Memory therefore grows a little with every window opened in a long session. The verdict windows should look exactly as they do now, with the same background colour, but opening them repeatedly should not keep adding to the cache. Also, when the pass-line document does not read cleanly, the window currently shows whatever it got and says nothing. A warning should be logged so the fault gets noticed.

Today the VerdictWindow constructor copies its own palette, sets the Window role to windowColour and calls setPalette on the window. A palette set explicitly on a widget propagates to its children, including the RichTextView's scroll bars. Every window ends up with a fresh palette object, and the style caches scroll-bar pictures keyed per palette. So each window opened leaves its own cache entries, and later windows never reuse them.

My plan is to build the palette once: start from QApplication::palette(), set the Window colour, and register it for the class name through QApplication::setPalette with VerdictWindow's staticMetaObject class name. A function-local static lambda limits this to the first construction. I also clear the resolve mask. With no roles marked as set, the window and its children should share that single palette instead of each taking a resolved copy, which is the point of the exercise. One alternative would be a single static QPalette passed to setPalette. I expect that would still resolve per widget and propagate as a set palette, which is why I prefer the class registration. The window still calls setAutoFillBackground(true), so the colour is painted. One thing still needs checking: the class-palette lookup must actually apply to the window, and the background colour must not change.

Separately, loadRtfFile returns a ReadResult. I pass it, with the resource path, to rtf::warnAboutFaults, as the help window does, so a faulty document logs once per name under nihonshib.rtf. A test should open several verdict windows and check that their Window colour matches windowColour. It should also confirm that the palette cache no longer grows per window, and that a faulty document produces exactly one warning.